Formatting in this delivery test file does not match what the project's formatter produces. The using-declarations are out of sorted order, and one lambda inside a std::find_if call is wrapped awkwardly. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

In the anonymous namespace, `using sendtest::fs::path;` sits between `Attach` and `kFixedDateLine`. Sorted order puts it after `To`, so I move it there. The declarations all import distinct names and none depends on another, so reordering changes nothing.

In `FailedSendsLeaveOnlyTheCopiesDeliveredBefore`, the `got` computation breaks the lambda body over three lines with deep hanging indentation. The formatter prefers to break after the second iterator argument and keep the lambda on one line with its closing comparison against `c.delivered.end()`. That layout fits the configured column limit, which is probably wider than 100 given the existing line lengths. The logic stays identical: the same find_if with the same string comparison against `user`.

Nothing else needs to change, and the behaviour is the same. The only check is that the test still compiles and that the formatter leaves the file unchanged.